When a route's record changes in the database (for example it is renamed or gets a new ascent), its node in the geographic tree stays stale. Its caption, ascent status and children do not update, and neither do its summit's counts. The only way to see the change is to rebuild or collapse the branch, which loses the selection and the node objects other code holds on to. The tree needs a way to refresh a single node in place, and to report when the record has been deleted.

Right now the tree builds each level through the *Anhaengen helpers: regionenAnhaengen, gebieteAnhaengen, gipfelAnhaengen and the route and ascent ones. Each runs its query, creates nodes with knotenErzeugen and attaches them straight to a parent or to the top level. Nothing can re-read one record and update an existing TKnoten. So after an update to wege or a new begehung, the node keeps its old text and Begangen value and does not know it now has children. The parent summit's Begangen and AnzahlBeg are stale as well.

I want to avoid deleting and re-inserting the node. That emits knotenGeloescht, invalidates pointers held elsewhere and drops currentItem. Instead I split each helper so that reading is separate from attaching. The new regionenLesen, gebieteLesen, gipfelLesen, wegeLesen and begehungenLesen return fresh nodes that are not yet in the tree. The Anhaengen functions become thin wrappers, and a new pcdKnotenAktualisieren can read a level and copy the matching record's caption, image and data into the existing node. While doing this I switch the child-count columns to a uniform KINDER name, which probably needs the queries to follow. A route also refreshes its summit, and an ascent its route. When the record is gone, the function returns false and leaves the node alone.

The test should build land, region, area, summit and route, expand the tree, and find the route node. It then renames the route, adds an ascent and recounts the summit. After refreshing, it checks that the new caption is there, Begangen is 2 on both the route and the summit, AnzahlBeg is 1, the route now has children, no deletion signal fired and the current item is unchanged. Deleting the route afterwards must make the refresh return false.